When a downloaded archive fails to unpack, an empty destination folder is still left behind. A failed unpack should leave nothing at the destination, so that an empty folder is never mistaken for a finished download and nothing needs cleaning up afterwards.

In downloadSucceeded's unzip branch I queue two IO requests in order: first the write of the received data to a transient path, then the unzip into unzipTo. Between those two sends I call platform::DeviceHome::makeOwnFolder on the destination. That call runs at once on this thread and does not depend on how the unpack turns out. So when the archive is corrupt or an entry cannot be read, the destination folder already exists, and it stays behind empty. I want the folder to be created only once every entry has been read whole, and the unpacking is the only place that knows that. So I drop the eager makeOwnFolder here and make creating the destination the job of the unzip request.

This means the code behind CBIOUnzipRequest still needs a look. It probably has to check every entry first, and only then create the folder and write the files. I also need to confirm that nothing between this call and that point relies on the folder already existing. I am updating the comment so this ordering is recorded. A test should feed a truncated or corrupt archive and check that the destination path does not exist afterwards. A second test should check that a good archive still produces the folder with its contents.